The playback widget is welded to the libVLC engine. It creates the engine itself, reads many separate getters for status, buffering, error, HTTP code and reconnect attempt, and keeps seek steps and volume steps in its own code. Nothing else can drive the player, and a second player or a test double cannot stand in for libVLC. The engine should become one implementation of a general player contract that a shared controller drives. That contract also needs an explicit pause and a playback rate. Starting a new opening must reliably forget everything the previous opening learned.

Today VlcEngine is a plain QObject. It exposes its own signals and a spread of getters: bufferPercent(), error(), httpStatus(), reconnectAttempt(), volume(), muted(). It also has a seekBy() convenience and a DefaultVolume constant. MediaPlayer builds a VlcEngine directly and drives it. The engine has no explicit pause, only togglePause(), and no way to set a rate. Everything one opening learns sits in about twenty loose member fields, with sound settings and address-level state mixed in among them. halt() clears those fields one by one.

That per-field reset is where drift creeps in. halt() resets opened_, played_, the seek bookkeeping and the rest, but not attemptFrom_, seekShownPolls_ or aspect_. I can't tell from the code whether those omissions are deliberate. I'll group what belongs to one opening into a nested Opening struct held as now_, so halt() becomes a single now_ = {}. Anything that must survive a reset then has to live outside the struct on purpose. triedMmsh_, reconnect_, droppedLength_, location_, startMs_ and openedAs_ belong to one address across its reconnects, so they stay outside. volume_, muted_ and the new rate_ belong to the sound and persist across media. The reported status_, error_ and httpStatus_ also stay outside, because setStatus() compares against them. The pending flag that onPlayerCreated() and open() use moves into the struct as now_.pending.

The assignment does reset attemptFrom, seekShownPolls and aspect, which the old halt() left alone. seekShownPolls looks harmless because seekShown itself goes back to -1. aspect should simply be read again by readVideoGeometry(). attemptFrom needs a look: pollTimes() records it once reconnect_ is active and no attempt is pending. If a reconnect attempt passes through halt(), it now starts fresh each time, which I think is the intent but want to confirm.

For the contract, VlcEngine derives from a PlayerEngine base with virtual open(location, startMs), prepare, play, pause, togglePause, stop, seekTo, time, length, seekable, volume, mute, rate, open timeout, currentFrame and latestFrame. I'm not keeping a virtual-per-fact surface for status. A single facts() returns status, error, HTTP code, buffer percent and reconnect attempt together, so a reader gets a consistent snapshot. The one-argument open() moves to the base, and a using-declaration keeps it visible beside the override. The signals probably move to the base as well, since the engine still emits timesChanged. seekBy, the volume and muted getters and the step constants probably move to the controller or the actions class that MediaPlayer now uses. DefaultVolume goes away, and the engine starts at 50.

Beyond this header, the source files have to switch every field access to now_, and the constructor must hand its parent to the base. I still need to write pause(), setRate() and latestFrame(). MediaPlayer has to take a PlaybackController, either borrowed or owned. When it owns one, it destroys it before its child views, because libVLC threads paint into buffers the view reads. Other callers of the removed getters still need checking.

Tests should pin down several things. After stop or a new open, every opening fact is back to default, including buffer percent, times and seek state. triedMmsh_ and reconnect progress survive a reconnect. Volume, mute and rate carry over to the next medium. facts() reports the reconnect attempt while reconnecting. The one-argument open() still starts at zero. A location given before the player exists still opens once the player is made.